When a path is too wide for its label, the shortened form can lose the file name entirely. Directories are dropped from the front one by one, and if the name alone still does not fit, the result ends up as just the root and an ellipsis, such as a bare "/.../". The user then cannot tell which file is meant. The file name should always stay recognisable. If it cannot fit even on its own, its middle should give way so that its beginning and its extension remain readable. A multi-byte character must never be cut in half.

Right now ShortenPath puts the root prefix plus "..." and a separator in front of the rest of the path. It then loops while the width is too large and drops the first directory after the prefix. When no separator is left, it sets the cut to the last character, and the substring after it is empty. The result collapses to the bare prefix and the loop stops because nothing changes. A long file name therefore vanishes. The comment even states it: "A lone name that never fits ends as the bare prefix."

I am changing the loop so it only ever drops directories and stops once no separator follows the prefix. That makes the file name the one part that is never thrown away. If the result fits, it is returned as before. If not, I take the name without the prefix. When the bare name fits, I return it alone, since the "..." prefix is only decoration at that point. An empty name falls back to the prefixed result. When even the bare name is too wide, I shorten the middle of the name rather than its end, because the start and the extension are what people recognise.

For the middle cut I split the UTF-8 name into code points. Each continuation byte attaches to the code point before it, so no cut lands inside a character. Measuring the width of byte prefixes would risk broken text. Starting from one code point fewer than the full name, I keep a head of roughly half and a tail for the rest, joined by a real "…" (U+2026). I shrink the count until the width fits, stopping at two kept code points. If even that is too wide, the last candidate tried is returned anyway. The directory prefix keeps its three ASCII dots, so the two ellipses differ. That is worth a second look for consistency.

Tests should cover these cases: a deep path that fits after dropping directories; a name that fits only without the prefix, which returns the bare name; a long name that gets middle-elided and keeps its extension; and a name with non-ASCII characters cut at a code point boundary. I should also check what very short names return under a tiny width, and whether callers relied on the old bare-prefix result.